Every Value is as large as its largest alternative, so even a time sample holding a single double carries the full width of a 4x4 matrix or a list op. Layers with many time samples pay for this in memory. I want small kinds to stay small while matrices 3x3 and 4x4 and list ops keep working exactly as they do now. Copies must stay independent, equality must still treat NaN as unequal to itself, and get, holds, visit, kind, type_name and the wording of type-mismatch errors must not change.

Today Value keeps its data in a single std::variant, Storage, that lists every USDA kind directly, so sizeof(Value) is set by the biggest alternative. Matrix3d, Matrix4d and the ListOp instantiations are far bigger than a double or a Vec3f. Callers reach into the variant: interpolate calls std::visit on lower.storage() and std::get_if on upper.storage(), as_double calls std::visit on data_, and label_of visits a Storage to build the "value of type X is not Y" text. A second helper, storage_of_index, builds a default Storage only to get the name of an alternative.

My plan is to leave the list of kinds as it is, renamed Kinds, and make the real storage the same list with each alternative larger than 32 bytes wrapped in a heap box. The box must act like a value. Copies are deep and a move hands over the pointer. Equality compares the held objects and takes no shortcut when both sides are the same object, because a NaN matrix must be unequal to itself. An empty box, default-built or moved from, reads as a default T and allocates on the first mutable access. I could box every alternative, or use a small-buffer any, but that would either slow the common scalars or drop the exhaustive visitation that the variant gives. A box chosen by size keeps both. The catch is that nobody may touch the raw storage any more. holds, get, get_mutable and visit must unwrap boxes, so interpolate moves to holds and get, as_double moves to visit, and the label code becomes a kind_label template indexed through Kinds, not through Storage. Other callers of storage() probably need the same review.

Edge cases: a moved-from Value gets assigned again. The default Value is a block, which is small, so a box is never the default-built alternative. The error text for a boxed kind must still come from the role name ("frame4d") when one is set, and from the kind label ("token list op", "reference list op") when it is not.

The test should check that changing a copy's Matrix4d leaves the original untouched and makes the two values unequal, and that they compare equal again once the entry is put back. It should check that the role name survives the copy, that holds, fits_type and kind report the plain type, and that visit sees a plain Matrix4d. It should also check that a moved-to value equals the original and a moved-from value can be assigned, that a Matrix3d holding NaN is unequal to itself, and that list ops copy deeply and report kOther with an empty type_name. Finally it should check the exact mismatch messages in both directions, boxed to plain and plain to boxed.